Reading a car library from JSON is wrong in a few ways. A float field's number is rounded twice on its way in, first to a double and then to a float, so a few values land one step off. A number too small for a float quietly becomes zero. A number beyond a double's range is reported only as an "illegal number". Unknown keys are remembered one by one, so a file full of them takes memory without limit. What is wanted: every float is rounded once, and too-small or too-large values are refused with a clear message naming the float's limit. An unknown key should stop the read at once and give its line and column.

Today the reader's Number handler parses every number with std::from_chars into a double. For a Single slot it then checks the double against 0x1.ffffffp127 and casts it to float. Two things go wrong here. The decimal is rounded to a double and then again to a float, so a value near the midpoint between two floats can end on the wrong one. And a decimal below the smallest float silently becomes zero. A number past a double's range never reaches Number at all: rapidjson stops with kParseErrorNumberTooBig, and parseFault files that under "illegal number", which tells the user nothing about the float they were trying to write.

For Single slots I will read the digits straight into a float with numbertext::ReadDecimal. The OBJ reader already does this kind of one-step read with readSingle, and it is moving into the shared number text code. ReadDecimal reports TooLarge and TooSmall on its own, so single() only has to turn those into faults. The too-large message names 3.4028235e38 as the largest float, and the too-small one says the value would become 0. Byte slots keep the double path, because a whole number up to 255 has no rounding question. Since rapidjson has already checked the form, a from_chars failure there can become a misfit rather than a fatal "illegal number".

For the overflow case I drop kParseErrorNumberTooBig from the "illegal number" group. When the parse ends with that code, BuildFromJson asks the reader what slot the number was headed for. NumberTooLarge calls next(), faults with the same too-large text if the slot is a Single, and misfits it otherwise. The result then takes twice if it is set, else misfit. I probably need to confirm that fault fills misfit when nothing came before, or this message gets lost.

Keys are the other problem. Key records an unknown key in the frame's others set so that it can catch a repeat, which means a hostile or broken file can grow that set without bound. The set exists only to report a duplicate of a key that is wrong anyway. So I make an unknown key fatal at once, in Root, Car and Parameters, with its path, what it is not, and its line and column. With that, the set goes, and next() no longer needs its own "not a field" branches: by the time a value comes, frame.field always names a real field. Root needs no rootForm fault for a stray key either. In any other shape, Key returns true, since the value holding it has already been refused. The message is built in a lambda so the costly path is written only when a fault happens. The duplicate check on known keys keeps its "is given twice" wording.

Separately, name() now hands StoredName a QByteArrayView of the Latin-1 bytes instead of a QString. That follows a signature change elsewhere, which I should check matches.

Tests should pin down several things. An unknown key at root, in a car and in parameters each stops the read with the right path and place. A repeated known key still reports the second one's position. 3.4028235e38 is accepted, while something just beyond it, and 1e400, are both refused as too large. 1e400 in a byte field misfits. A tiny value like 1e-50 is refused as too small. A decimal chosen so that double rounding goes astray now lands on the correctly rounded float.